The conversion from drawing-database strings (OdString) to Qt text is copied as private helpers in several source files, each with slightly different names. This duplication invites drift and makes the report code harder to maintain. One shared conversion, declared next to the other report helpers, should be used everywhere the report code needs it.

Right now this file has its own anonymous-namespace fromOd, which wraps QString::fromStdWString over s.str(). It uses it in FxProviderName for the OdRxClass name and in FxErrorText for the OdError description. The JSON report file defines an identical fromOd of its own and uses it for handles, class names and classNameOrNone. Neither copy can see the other, so the fix is to take the helper out of the anonymous namespace here and give it external linkage under a Fx-prefixed name. That name should be declared in the header beside FxProviderName and FxCppClassName. The JSON file then drops its copy and calls the shared one.

The database and system-services files have their own od helpers, and the system-services file also has an fx helper. Those are moving to corvane functions in an OdStrings header, which I could use here instead. I'm keeping the report helpers on their own exported function for now, and whether to fold them into that header still needs a look. Behaviour must not change. A test should check that the handle and class strings in the JSON are unchanged. It should also check that FxErrorText still falls back to odResultName when the description is empty.